A D88 image writer has to put a changed sector's bytes back at the same place in the file that the reader found them. Today the reader never says where in the file a sector's data begins. A writer that worked out the offset on its own could pick a different record than the reader did, so a read followed by a write could disagree about which sector is which.

At present, readSector resets bytesDelivered, starts the track and walks the track's records until one matches. It then seeks to record.position plus kSectorHeaderSize, reads up to the capped length into dest and returns that length. The offset is computed inline and then thrown away. I want readSector to keep that offset in a dataPosition member that the header exposes through getDataPosition. That way a writer uses exactly the record the reader chose and does not repeat the matching logic, which could drift apart from the reader's.

The value has to be reset to -1 at the top of readSector, next to bytesDelivered. A failed startTrack, or a walk that finds no matching record, then leaves -1 instead of a stale offset from an earlier call. When a sector is found, the position is recorded before the seek, even if the file ends inside the data. That fits the rule that the sector still counts as present. Tests should check three things: a found sector gives its record position plus the header size, a missing sector gives -1, and a miss after a hit also gives -1.